The export-related pieces (column name table, export template, header report, path names, settings, template plan) sit in a general "component" grouping alongside unrelated code. They should live together in their own "export" module so the layout reflects what they do and their dependencies are easier to follow.

This file pulls in six headers from "component/" that are really export concerns: column_name_table, export_template, header_report, path_names, settings and template_plan. Other code that stays in "component", such as conversion_driver and template_operations, keeps its path. The export headers are moving under "export/", so every include of them has to follow, here and in the tests, UI, fuzz targets and command-line code that use them. Column choice and column listing leave "cli" at the same time. Column choice moves into "export" and out of the pelcon::cli namespace. Column listing moves into "jobs", and the text-format helpers it uses move into "outputs". Callers will need qualified names.

For this file the job is only to fix include paths. Nothing it calls changes name or namespace, so I rename the six paths and re-sort them. They now fall after "datalib/" and before "plan/" in alphabetical order. The simplest check is that every target still compiles and links. Any old "component/" path left for these headers should fail fast. Someone should still look at the build files to confirm the source lists and include directories match the new layout.